The y and x axes drawn along the floor of the 3D box, used when the z range leaves the origin out, are coded twice: once in the surface scene and once in the general scene axes. A fix to one can miss the other. There should be one shared drawing, and each view must look exactly as it does now.

Right now DrawSceneSurfaces and DrawSceneAxes each call SceneAxesFoot to get the point (ox, oy, oz). Each then draws the y arrow to m_dYMax when oy < m_dYMax, and the x arrow to m_dXMax when ox < m_dXMax. The two copies differ in one argument only: the placement of the y arrow. It is 1 in the surface path and 2 in DrawSceneAxes. The x arrow uses 1 in both. The z arrow also differs. DrawSceneAxes draws it from the foot with an optional "O" label. The surface path draws it from g00 only when g00 lies in the z range. So only the floor pair is truly shared.

I will move the floor pair into a helper that takes the y placement as a parameter, so each caller keeps its own value. The placements cannot be merged, because that would move the y label in one of the views. The helper takes its own AxisNamesHeld, and both callers already hold one. I still need to check that nesting AxisNamesHeld is harmless, for example that it saves and restores state rather than toggling it. A test should confirm that both views draw the same arrows as before, with y placed at 1 and 2 respectively. It should also confirm that each floor arrow is still skipped when its foot already sits at the maximum.